When a read into the InfoZoom table breaks off with an error partway through, the table is left half-finished. The display may stay off, the rows already read are not shown, and the status line says nothing. The wanted result is that such a failure leaves the table just as a user cancel does: display on, rows read so far visible, the kind's abort text in the status line. The error should still reach the command. This should hold the same way for every record class.

Today showDataFrame runs beginShow, setUpAttributes and endShow with no guard. clAufgaben works the same way, and clGruppen only wraps its transfer in a DisplayOffGuard. Only clADODaten catches around transferRows, and it does no more than turn the display back on before it rethrows. So after an exception, DisplayOptionA may still be off and the status text stays unset. Any failure outside transferRows, for example in OpenConnection, gets no handling at all. I want one wrapper in the base class that runs the whole read, catches anything, restores the table and rethrows. Then every ShowData wraps its body the same way, and the ad-hoc catch in clADODaten can go.

The restore step sets the display on, sets DisplayOptionA, calls Refresh, calls UpdateView if ViewUpdated reports false, and sets m_kind.abortText. It has to be noexcept and swallow its own failures, because the original error is the one to report. It must return early if m_izControl or m_izTable is null. The transfer-failure test should check display enabled, DisplayOptionA, the row count kept at six, and the exact abort status text.